Path helpers are currently reached through one function that takes a numeric mode (0 through 4), an optional path and an optional document path. Callers write things like filePart(2, path), which says nothing about whether they want the folder, the bare name or the extension. Out-of-range modes quietly return nothing, and the document-path fallback and the quoting mode add surface that callers may not need. I want each path part available under a readable name, with today's results kept, so call sites explain themselves.

Today filePart picks the path or, when it is empty, documentPath, and returns nothing if both are empty. It then switches on the mode. Mode 0 cuts the last extension but stops at a slash, so a dot in a folder name survives and a trailing dot is cut. Mode 1 returns everything before the last slash. Mode 2 resolves the real file name through foundFileName, which consults the disk, so case, wildcards and missing files matter, and then strips the extension. Mode 3 quotes a path containing a blank. Mode 4 returns the extension of the resolved name. Any other mode gives an empty string. Every caller I know of passes a literal mode and only the path. The MacroExpander and outputFileName already check for an empty document path themselves.

I will replace the switch with four single-purpose functions: withoutExtension, folder, baseName and extension. Each keeps its mode's exact logic: slash as the only separator, backslash as part of a name, and the last dot winning. I considered keeping filePart as a thin wrapper, but that would keep the magic numbers alive. I am dropping the documentPath fallback and the quoting mode. Whether anything still relies on mode 3 quoting needs a look before I remove it. baseName and extension check for an empty path before calling foundFileName, so an empty path still gives an empty result.

All callers move to the named functions: the companion search, outputFileName, the candidate lookup, the macro values NAME, BASENAME, DIR and EXT, the save dialog folder, the related-files search and the side file path. The data-driven test should name the part as a string instead of an int. It should drop the currentFile column and the out-of-range-mode rows, and keep the existing edge rows for each part.